The drill currently has no way to choose its display language. Users should be able to pick Japanese or English from the command line with `--lang ja|en`, and otherwise get the language of their locale. A bad value should stop the program with a clear message and the usage line. The usage text itself should read in both languages, since no language has been chosen when it is printed.

Right now main answers --help and --version with a QCommandLineParser before any QApplication exists, so they work without a display. After that it builds QApplication, and anything Qt leaves in arguments() is treated as an error. No translation is installed anywhere, and usageLine is English only. I want the language decided from the raw argc/argv before anything else runs. I'll put that in the language module, as a chosenLanguage function that returns an optional QLocale plus an error string, with installTranslation called right after QApplication is built. A translator needs a QCoreApplication instance, so it cannot be installed any earlier. If I parsed --lang with the existing QCommandLineParser, it would not be consumed, and the leftover-arguments check after QApplication would probably reject it. So chosenLanguage likely has to strip it from argv in place before Qt sees it. That needs checking.

The invalid-language check goes after --help and --version, so those still answer even with a bad --lang. It prints the error and the usage line and exits with 2. Because the usage line appears before any translation is chosen, it has to be written in both Japanese and English. Tests should cover ja, en, no flag falling back to the locale, a rejected unknown value, and --lang not tripping the leftover-argument error.